Today ReportExchange takes its DriverRecords from outside and exposes DeviceConnected and CurrentDevice as public fields that anyone can write. That makes it easy to set one without the other. The exchange should own its records and link state, expose them read-only, and update them only together. The fuzz harness and tests need to follow.

Right now the caller builds a DriverRecords and hands it to the constructor along with the view. Discovery, tests and the fuzzer then poke DeviceConnected and CurrentDevice directly. The fuzzer sets CurrentDevice to its RecordingDevice before the first SendCommand and flips DeviceConnected to true afterwards. That relies on the "device set but not connected" state, which SendReport rejects because it checks both fields. Splitting the link state this way invites inconsistent combinations. I'd rather the exchange own both fields privately and change them only through one attach call, which sets both, and one detach call, which clears both. I'll keep public read accessors for the flag, the device and the records.

In the fuzzer, records becomes a const reference taken from the exchange. The early CurrentDevice assignment goes away, so the not-connected SendCommand now runs with no device at all. That should still produce no writes. The DeviceConnected flip becomes an attach call. CheckCommandWrite then pins down that CMD_GET_INFO goes out at the fuzzed output report length. The other test suites and Discovery need the same treatment, and the "set but not connected" unit test becomes attach followed by detach.